The admin pages /info/dir and /info/file are listed in the URL table but have no handler, so requesting them does nothing useful. Admins need these pages to work again to browse directories and view file contents from the web interface.

Right now the rows for "/info/dir" and "/info/file" in gUrlRows carry kPageAdmin, kPageRaw and a count of 1, but their handler slot is nullptr. Only a trailing comment names the intended functions, dirStreamStart and fileStreamStart. Many neighbouring rows, such as threads, usb and net, sit in the same state. The dispatcher probably finds the row and then has nothing to call. I want to wire up just these two now. The other nullptr rows can be filled in as their handlers become ready, so I'm not touching them.

The stream-start functions are declared in web/htmlstream.h, so this file needs that include before the table can take their addresses. Their signatures must match whatever type the table's handler field expects, which I still need to check. The admin and raw flags stay as they are, so access rules don't change. A test should confirm that an admin session requesting /info/dir and /info/file reaches these handlers and gets a streamed response, and that a non-admin session is still refused.